The tool ignores map-point data today. Replies to the controller's map-point reads and clears (gas and petrol) are not decoded, so the points never reach the calibration view. The configuration file also does not save or load them. Users need both so they can inspect and keep map points.

In Tool::wireCalibration I forward connection signals to calibration and register only calibration.fileSection() with configurationFiles. The sequencer's map-point decode steps (DecodeGasMapPoints, DecodePetrolMapPoints, DecodeMapPointsOfState) have nothing behind them, so their replies are dropped. I could give each step its own handler. But Calibration::decodeMapPoints already picks the gas or petrol table from the reply code: 39 and 41 are gas, 40 and 42 are petrol. So one loop can bind all three steps to the same lambda, and that lambda passes exchange.lastReply(). For DecodeMapPointsOfState the code tells gas from petrol, so no extra branch is needed. I still need to confirm that exchange.lastReply() holds the matching reply at the moment each step runs.

I also register calibration.mapPointsFileSection() next to the calibration section, so the map points are written to and read from the file. Calibration's Parts now take BlockLengths, so the code that builds Calibration has to pass them. A test should check three things. A code-39 reply must fill mapPoints.gas. A code-40 reply must fill mapPoints.petrol. Saving and then loading the file must bring the points back unchanged.